Today, opening a show fails outright when one slot's media type, post-roll mode or transition mode is a text this program does not recognise. That happens with documents from a newer version or edited by hand, for example "postRollMode": "sideways". One unknown word in one slot should not lose the whole show. The wanted behaviour is this. Such a member takes its default, and the rest of that slot and the rest of the show load as written. The user is told which bank and slot were affected and what the value became. A member of the wrong JSON type should still be refused.

Right now each slot's enumeration members go through readEnum, the same strict path as every other value. An unrecognised text, even just a capitalised one like "Freeze" or "Loop", throws a ModelCodingError with the slot's path. That aborts decoding and the whole document is refused. The malformed-document tests depend on this: several cases use unknown or capitalised texts to get an error at a slot path. There is a real difference between a value of the wrong type and a text that is well-formed but unknown. The second is what forward compatibility produces, and refusing the show over it is too harsh.

I plan to add a slot-specific reader, readSlotEnum. It still calls readString, so a number, object or boolean keeps throwing at the member's path. When fromRawValue fails, it leaves the field at its SlotData default and appends a DefaultedSlotValue record. The record holds the key, the raw text, and rawValue of the default. I prefer this to making readEnum lenient everywhere, because project-level enums should stay strict and the request is scoped to slots. decodeSlot gains an optional out-vector. A slot decoded on its own can't know its position, so it records bank and slot as 0, 0. The caller fills in the real position. In the streaming DocumentReader that caller sets the slot index and collects the records into ReadSlots.defaulted. decodeRoot, now taking the caller's vector, sets the bank index when it moves each bank's records across. A null pointer has to mean "don't collect", so that existing callers keep working.

There are some edge cases. A bank object can carry two "slots" members, and only the last counts, so only records from the surviving array may be reported. The streaming reader is probably where that gets handled, and it needs a look. A slot can have all three members unknown, giving three records in a fixed order: mediaType, postRollMode, transitionMode. A defaulted member is written back with its default, so saving turns "sideways" into "freeze". That fits the message the loader will show. Further up, the show loader should log each record as a line with the bank, slot, slot name, old text and default, and show one alert. That lives in another file.

The malformed-document cases that relied on unknown texts now have to use wrong types, such as a number, object or boolean. Otherwise they stop being malformed. This includes the first-fault-ordering cases, which become "postRollMode": 0 and "mediaType": 0.

The test should cover several things. First, a defaulted member in the second bank's second slot gets the correct indices, and its name and playRate survive. Second, three unknown members in one slot produce three ordered records. Third, the duplicated "slots" member reports only from the last array. Fourth, known texts produce no records, and the slot stays as written: "loop" and "still". Fifth, encodeSlot writes "freeze". Sixth, decodeSlot on its own reports {0, 0, ...}.